Measuring how much of the screen a figure really paints keeps a scratch image per thread that stays alive as long as the thread does, up to a fixed size, even after measuring is finished. Figures too large for that size get a fresh image every time they are measured, which is slow for big shapes. The scratch memory should belong to the canvas doing the measuring and be freed along with it. It should also be reused for figures of every size, without a cap, and the measured bounds must stay exactly as they are now.

Today `PaintedWithin` gets its scratch image from `ScratchImage`, which holds a `thread_local QImage kept`. That image grows to at least 256 by 256 and up to `kKeptScratchPixels`, which is 2048 by 2048. Past that limit it builds a one-off image in the caller's `own` and drops it when the margin loop goes round again. So every thread that has ever measured an ellipse or polygon keeps up to that many RGB32 pixels for the rest of its life, with nothing to release them. And any figure whose scratch area, the figure plus twice the margin, exceeds the limit pays for new memory pages on every call, and again on every doubling of the margin. That allocation cost is exactly what the comment says the kept image is there to avoid.

I'll tie the image to the `BoundsCanvas` instead. A member, probably named `scratch_`, is passed into `PaintedWithin` and from there to `ScratchImage`, which simply grows it to the maximum of its current and requested width and height. Its lifetime then follows the canvas. A long-lived thread no longer holds the memory, and different canvases on different threads never share it. I'm dropping the cap because a large figure measured once will usually be measured again on the same canvas, and the memory now goes away with the canvas anyway. I'm also dropping the 256 minimum because growing on demand is enough. I considered keeping the thread_local and just lowering the cap, but that keeps memory alive past its use and still leaves large figures allocating every time.

Correctness rests on the existing assumption that painting into a larger image than the scratch area gives the same result. The figure lies inside `area`, and the unchanged comment already relies on this. The reference returned by `ScratchImage` stays valid after a regrow because it is the member itself, and the `QPainter` is created only after the image has been resized. The header needs the new `QImage` member. If `Ellipse` or `Polygon` can be reached through a const path, it has to be `mutable`; I still need to check that. Whether a canvas is ever shared between threads also needs a look, because the image is no longer per thread.

Tests should check that bounds stay the same when figures are measured in different orders: a very large figure followed by a small one, and the reverse. They should also cover a figure whose scratch area is bigger than 2048 by 2048, so that the uncapped growth path runs, and a figure that paints nothing, which must still give no box. A second canvas in the same thread should produce the same results.